The command codes, header size and reply sizes of the mixer's wire protocol live in a header owned by the simulator. The firmware simulator, the mixer tests and the driver-side message tests each pull them from that header, and some keep private copies of values such as the header length. Put the protocol definitions in one shared place, so that the simulator and the client agree by construction and cannot drift apart.

Today the simulated firmware includes sim/mixer_commands.h and dispatches on sim::command::kFirmwareVersion and friends. It also keeps a private kHeaderBytes of 5 and derives kMaxHidiMidiBytes from kHidiPacketBytes. Several replies are built by hand with literal lengths, such as 1 for boot state and 2 for the product id and setting word, and the bytes are packed with shifts. The reply-matching test in this file reaches into the simulator namespace for kFirmwareVersion and kPortStatus just to set up dropped and delayed replies. That is odd for a client-side test and ties it to the simulator's layout. I'll point everything at vorflux/wire_protocol.h and use its kCmd-prefixed names. The firmware then uses kDevicePacketHeaderBytes, kHidiMaxMidiBytes, the named reply sizes and the readLe16/writeLe16 helpers, so nothing is copied locally.

In this file only the include and the three command references change. The dropReplies and setReplyDelayMs calls keep the same arguments apart from the names, the 65 and 30 ms delays stay, and the expected status codes are unchanged. The tests should still show two things: a dropped firmware-version reply yields STATUS_INTERNAL_ERROR in bounded time, and a late port-status reply is never taken as the next command's reply. Other includers of the old header, and whether it can be deleted, still need a look.